Some source lines in the position tabs widget run past the project's column limit. This makes them hard to read and breaks the formatter check. The code should be rewrapped to the project's formatting style. Behaviour must not change: the captions and the frame object names should stay exactly as they are.

In the position tabs file, two lines run over the width limit. One is positionCaption, a one-line function that returns "特位" for position 8 and "平%1位" for every other position. The other is the setObjectName call in buildFrame, which picks "FrameManual" or "FrameHistory" depending on the tab. Around the project, similar long lines are being wrapped the same way, so this looks like a formatter pass over the whole code base. I am doing this file by hand to match what the formatter does, rather than changing the code itself: splitting the function body onto its own lines, and breaking the ternary before the colon with the alternatives lined up.

Nothing about behaviour changes. The strings, the condition p == 8 and the tab == Manual test must stay exactly as they are. This matters because something may look up the frames by those object names; I haven't confirmed that, but it is a reason not to touch them. No new test is needed. Running the formatter check again should show this file is clean, and the existing tests should still pass.